The ornament tests check the stored offsets and the archive versions of the display on its own, but nothing checks that ornament marks survive a real round trip through a saved native document. I want a test that puts a mordent, a turn, a trill and a general ornament on one note, moves the ornament's left end, saves the document and opens it again. It should confirm that each mark comes back with the right display class and that the ornament keeps its place, with its right end moved as much as its left. Without this, a regression in document-level loading could go unnoticed.

The existing archive tests serialize the ornament display directly and check the stored offset and right offset for older file versions. The last one, OlderFilesLeaveThePlaceAndTheRightOffset, checks that older versions keep the place and the right offset. None of them go through the native document save and open path, where the display objects are probably rebuilt by class from what the document stores. That path can fail in ways the direct archive tests never reach: a mark rebuilt as the wrong DC class, or an ornament whose right end doesn't follow the moved left end.

I'll write a document-level test as a fixture deriving from display_document::DocumentTest, which seems to provide a temp folder and a Reopen helper. I'll build the document with doc_support::DocumentParts::MakeDocument, create a performance, and take its conductor. I'll make sure track 1,1,1 exists, then get a measure at a 3.5 time value. I'll add one ECNote on voice track 0,1, and give it four children: ECMordent, ECTurn, ECTrill and ECOrnament. The trill gets an explicit time, since it probably needs one. For each mark I'll assert that AddChild returns 1 and that notation data exists, so a failed setup stops the test early instead of producing confusing results after the reload. Then I'll move the ornament display with SetPosition(400, -500) and a stored offset of (30, -40), and save it natively.

After reopening, I'll look up each event type with FindEvents and require exactly one of each. I'll compare the runtime class name of each display against DCctMordent, DCctTurn, DCctTrill and DCctOrnament. Comparing class names is more direct than dynamic_cast checks and gives a readable failure message. I'll also expect PositionDirty() to return 1 for each, so the reloaded displays get laid out again. For the ornament, the position should read (430, -540), which is the saved position plus the stored offset. That suggests the loader applies the offset to the place, though I should check that this matches what the ornament's load code actually does. The stored right offset should come back as (30, -40), equal to the left one, since this is a current file. That matches the "right end moved as its left" behaviour.

One edge case: the mordent, turn and trill go through the same note and the same save, so a mix-up between classes sharing a base would show up as a wrong class name. I'll call OnCloseDocument at the end so the reopened document releases its resources. I'll use ASSERT_FALSE(HasFailure()) after Reopen so a failed load doesn't lead into null pointer use.

This needs new includes for the conductor, measure and notes models and for the document support header. Other support code may need small additions, such as SaveNative or FindEvents, and I still need to check whether they already exist.